The color module in the toolkit currently needs Qt's GUI library just to turn system color codes into RGB. That means the core color code cannot be built or tested without a Qt GUI application. I want color resolution to have no Qt dependency. It should still give sensible default system colors. A front end that does have a real palette should be able to supply its own system colors so that themed colors keep working.

Right now `resolve` goes through `toQColor`. For system colors, that function reads `QGuiApplication::palette()` and maps a few low-byte codes to palette roles: 0x00 to Midlight, 0x05 to Base, 0x08 to Text, 0x0F to Button, 0x18 to ToolTipBase, and anything else to Window. For plain colors it builds a QColor from the RGB bytes, and `resolve` then reassembles that with `fromRgb`. So even the simple RGB case goes through Qt. That pulls QtGui into core code, and the answer depends on a live application palette.

I'll drop the Qt includes and have `resolve` handle plain colors directly by masking with 0xFFFFFF. This keeps the same byte layout that `toQColor` decoded. For system colors I'll use a fixed built-in table of classic light-theme values. Button face falls into the default entry along with the rest. I'll also add a hook set through `setSystemColors` so a Qt layer can register a function backed by the palette.

I prefer a hook to a compile-time switch or a second Qt-specific `resolve`, because the core then has no Qt dependency and callers stay unchanged. The result of the hook is also masked to 0xFFFFFF. Passing a null pointer puts the built-ins back. The `SystemColors` type and the declaration of `setSystemColors` have to go in colors.h. Any existing callers of `toQColor` probably need to move somewhere Qt-aware. That still needs a look.

Tests should check these things. Plain colors come back unchanged apart from the top byte being cleared. Each built-in system code gives its listed value. An unknown code gives 240,240,240. An installed hook overrides the built-ins, and resetting it to null restores them.